The verify check has two tests that build the same kind of scene twice. One checks single tiles for repeated top orders. The other checks that the verify list runs by floor, then column, then row, and stays inside the map. They overlap heavily, and the suite is being trimmed of redundant cases. I want one test that covers everything both cover today. That means which order pairs fail, empty and out-of-range tiles, and the exact listing order and bounds. No case should be lost, and the scene should be set up only once.

Right now the first test places pairs at (1,1,7) through (4,1,7). A border twice counts as fine. A horizontal wall then the order-three item counts as fine. A horizontal wall with a vertical wall fails, and the order-three item twice fails. It then asks TilePassesCheck about each tile, about an empty tile, about floor 16, and about z 263. The store would file 263 under floor 7, but the check takes it as no floor. The second test first confirms an empty map lists only "Verifying map..." and "Done.". It then widens the map to 1000 by 1000 and places horizontal-wall clashes at several spots, some of them chosen to test ordering and the right edge. Finally it compares VerifyMap's output to an expected list.

Both tests run on the same document fixture and look at the same rule from two sides. I can fold them into one scene. The clash helper becomes a pair helper that takes the two item keys, so each placement states which orders meet. The fine pairs from the first test go at (1,1,7) and (2,1,7). The two failing kinds go onto tiles the listing already expects, so that expected list needs no new entries. The "2 and 2" pair goes on (10,20,7). The "3 and 3" pair goes on (5,300,7), which keeps its note about being in another block but an earlier column. The remaining listing positions keep plain horizontal-wall clashes: (5,2,7), (300,1,7), (999,999,7), (1000,5,7) just outside the scan, and (7,7,3).

I also considered putting the first test's four tiles into the listing scene as extra entries. That would grow the expected list and tangle two concerns. Reusing the existing clash positions keeps the listing exactly as it is while the per-tile checks gain real coverage. Folding the pairs into the listing scene also buys something new. The fine pairs at (1,1,7) and (2,1,7) now sit inside a map that VerifyMap scans, so the expected output also proves that repeated order-one items and mixed 2-then-3 pairs are left out of the list. The old tests never checked that on a map with width and height set.

The edge cases need fresh coordinates. The "no tile" probe moves to (3,1,7), which is now empty. The no-such-floor probe moves to (10,20,16), and the 263 probe to (10,20,263). Both sit over a clashing tile on floor 7, which makes them sharper. If the check wrongly folded 263 or 16 onto floor 7, it would hit a failing pair and the test would catch it. The empty-map assertion stays at the top, before anything is placed and before the map is widened.

Nothing outside this file needs to change for the verify check. Other test files are being trimmed by removing tests outright, including the command-line verify test and some select-tool and view tests, along with the includes they used. Whether the per-tile checks run before or after the size change is irrelevant to TilePassesCheck as far as I can tell, but I still need to confirm it ignores width and height. The merged test gets a name and comment that state both halves: only repeated top orders above one fail, and the list runs by floor, column, then row inside the map.

The merged test should pin down a few things. Equal orders of 1 pass, and mixed orders pass. Equal orders of 2 or of 3 fail, both through TilePassesCheck and through VerifyMap. Empty tiles and floors outside the range pass. The list order and the x = width exclusion match the existing expected lines.